The share worker is slow to notice a silent shared folder. A job that starts just after the watcher has looked is only reported close to twice the silence threshold later, so the "share does not answer" note can arrive late. A second timed job also blocks the user-interface thread until the first one's deadline ends, which limits us to one timed job at a time. I want silence reported once, as soon as a job has run for the threshold, and timed jobs started freely without stalling the UI. Failures should be released on the user-interface thread.

Today the watch thread wakes once per silentAfter and then checks whether the running job has been busy for at least silentAfter. Its timing is tied to when the thread last woke, not to when the job began. A job that starts just after a wake is seen as not yet due at the next wake, and it is only caught on the one after that. That is close to twice the threshold. runWithin keeps one deadline_ thread per worker. Before it starts a new one it joins the old one, and that join waits until the earlier job finishes or its limit runs out. The header says "One such job at a time" because of this, and runWithin is called from the caller's thread, probably the UI thread.

For the watcher, I turn the loop into a small state machine under the mutex. When the worker is idle or this job has already been told, it waits up to silentAfter, or until it is notified. When a job is busy and not yet told, it waits until busySince plus silentAfter, so it wakes at the real due time. After every wake it checks the state again, so a spurious wake, a new job with a later busySince, or stopping are all handled by going round the loop again. If a job begins while the watcher sleeps in the idle wait, the watcher at worst finds that job not yet due and then waits exactly until it is. The stopping check sits in the loop condition, and the destructor's notify_all wakes every wait.

For deadlines, I drop the deadline_ member and detach a thread for each call. It holds the shared state, the finish callback and the finished flag. finish returns early once state->stopping is set, so it never touches the worker after shutdown. That means the destructor's join of deadline_ goes away, and the header comment and member go with it. I also move the exception_ptr through finish and into the posted lambda, and do the same in MainForm's tick post, so the last owner of the failure is the UI thread. Separately, the tray tip has to keep the silence note when it cuts a long holder name.

Tests should pin down these cases. onSilent fires once, about silentAfter after a job starts, whatever the wake phase. Two runWithin calls in a row return without blocking, and each still times out. Destroying the worker while a deadline is pending neither hangs nor posts anything.